The cycling power calculation works, but its formulas are buried under nested checked sum, product and power calls, with assign-if-succeeded bookkeeping around each one. It is hard to check against the physics, and reading a field or writing a result is spelled out by hand. The other calculators are being brought to the same plainer style. I want this one to read like the formula it computes, and to take body mass in the same form as the others. Every result must stay the same: precision, rounding, and which steps fail and what they leave behind.

Today `cycling_power` takes speed, bike mass and body mass as `Working<float>` and grade as a plain float. It builds three intermediates by nesting `checked::product`, `checked::sum` and `checked::power`. The climbing term is ((bike + body) × k_climb) × grade in single precision. The level term is ((c5·v⁵ + c4·v⁴) + c3·v³) + c2·v² in double. Watts is level + (c1 + climbing)·v. Each result goes through `assign_if_succeeded`, so a failed step leaves its target unset instead of poisoning later ones. Unset operands are pulled out with `value_of`, which the acceleration code describes as counting an unset value as 0. `widened(body_mass)` keeps an unset body mass failing as a divisor. The arithmetic is fine. The trouble is that the formula cannot be seen for the plumbing.

My plan is to express each intermediate as an ordinary arithmetic expression on the checked value type and record it with `.step(...)`. A step that fails keeps the previous value, which is what `assign_if_succeeded` did. I prefer this to tidying the nested calls with more helpers. The other calculators (one-rep max, acceleration, mass conversion) are moving to the same operators and the same read and write helpers, so it makes sense to go with them. The reading also changes to `read_through(store, field, pattern)`, and rendering becomes `write(store, field, value, pattern)`.

Precision and grouping have to survive the rewrite exactly. Left-to-right evaluation of `(bike_mass + body_mass) * k * grade` gives the same grouping as before, all in float, since `k` stays a float. The level sum also associates the same way. For `c5 * pow(v, 5)` I still need to confirm that `pow` on a single-precision checked value computes in double, the way the old code did by converting speed to double first. Otherwise the level term quietly changes. `(c1 + climbing) * v` widens the float climbing term to double, as the explicit cast did.

Failure semantics are the main edge cases. Grade starts at 0 and only a successful read replaces it, so an unreadable grade adds no climbing power, as before. A climbing term beyond single range leaves `climbing` unset, and it has to count as 0 in the watts sum. An unset speed must also act as 0. If watts itself fails, `power.watts / body_mass` must treat the unset numerator the way `value_of` did. An unset body mass must still fail the division and leave `watts_per_kg` unset. The operators need to honour all of this, and I should check them rather than assume.

The entry point now takes `const BodyMass &` and passes `body.kg`. Callers of `calculate_cycling_power` need updating, and I should check that the shown-versus-unset meaning of `kg` matches the old `Working<float>`. The nested change-event comment still holds, since `power` is a local copy. Renaming `k_climb` to `k` and `result` to `power` is cosmetic. The mass comment gets a small wording fix.

Tests should cover several cases against known outputs: a normal set of inputs, checked to the last digit of the Whole and OneDecimal renderings; blank speed; unreadable grade; a huge bike mass that overflows single range in the climbing term; and a blank or zero body mass, where watts still renders and watts per kg fails the way it did before. A case where float and double paths differ would also pin down the precision of the level term.